The virtual receiver always takes the USB vendor and product IDs from config.ini. That makes it impossible to test what happens when a receiver with other identifiers turns up, for example when picking a receiver by its signature. The virtual receiver options should accept a four-digit hexadecimal vendor and product ID that override the configured ones.

Right now VirtualReceiverOptions carries only behaviour knobs: latency, battery, drop, wrong, short, unplug and so on. DeviceSession builds the VirtualReceiver from the identity it reads out of config.ini, so the virtual device always matches what the app expects. I want vid=HEX and pid=HEX in the same comma list. Each is stored as std::optional<std::uint16_t>, so "not given" stays distinct from any real ID. An IdentityOr helper fills in whichever half is missing from the configured ReceiverIdentity. That is why the header now includes ReceiverMatch.h and cstdint. I considered a separate command-line flag, but it would split one device description across two syntaxes. The uhid tool can reuse the same options and fold them into its --vid/--pid settings.

The parser has to insist on exactly four hex digits and name the option when it throws std::invalid_argument. The header comment's example should show vid=. Tests should cover vid alone falling back to the configured pid, bad lengths and non-hex input being rejected, and the defaults leaving both fields empty.